When a scenario with a cargo carrier is loaded on a setup where the cargo add-on is missing, the carrier's cargo lines are dropped. The bay correctly ignores them, but on the next save they are simply gone. Loading and saving once without the add-on silently wipes all cargo from that vessel. The lines a bay was given should be written back unchanged, so the cargo is still there once the add-on is installed again. The bay should still load no cargo and add no mass, and it should keep only a bounded amount of this text.

Right now a bay whose add-on is absent reads nothing from its cargo lines. It leaves `addonPresent` at 0 and `slots[0].occupied` at 0, and on save it writes no cargo line at all. The existing test `WithoutTheAddonNoCargoLineIsWritten` pins exactly that by expecting `CargoLines` of the saved file to be empty. That result is the bug. The scenario file is the only place the cargo lives, so one load and save without the add-on erases it for good.

I keep the "ignore" behaviour as it is. The bay must not decode cargo types it cannot resolve, and must not add their mass. The test should still check an empty mass of 2000 and an empty first slot. The bay does not need to understand the lines. It only holds on to their raw text when it is offered them and emits that text again verbatim at save time. I prefer storing the text over parsing it into slots and rebuilding it, because reconstruction would need the add-on's knowledge and could change the format. Holding the text in a fixed store on the bay avoids unbounded allocation, so I cap both the line length and the number of lines as class constants. The test can then refer to those constants instead of hard-coded sizes.

The limits are the edge cases. A line whose full length, including the "UCGO " prefix, equals the character cap is kept. A line one character longer is not taken by the bay and is left to the host. I probably need to check that the host then handles it the way it handles other unclaimed lines, since the test only expects it to be missing from the bay's saved cargo lines. I build those two lines so their lengths come out exactly at and just over the cap, and I assert the length of the kept one so the arithmetic cannot drift. For the count, forty-one lines go in and only the first forty come back, in their original order. Two lines must come back unchanged, including one that carries several items. A carrier with no cargo lines must still save none.

The test becomes a table of cases, each starting a fresh world with its cargo lines appended to an inline Hauler block. Each case checks that the add-on is absent, the slot is empty, the empty mass is unchanged, and the saved cargo lines equal the expected list exactly. On the implementation side, the load path for an absent add-on has to copy lines into the store, and the save path has to write them out. I also need to check that nothing else clears the store between load and save.